Today the simulated faulty flash can return stale or bit-flipped data, but nothing records when a read actually delivered something other than what the flash holds. Tests want to know whether a verify could have been fooled. They need a count of such lying reads, and the count must leave out fault firings that changed nothing.

Right now `SimFaultyFlash::Read` fills `out` from the flash. If a stale-read fault is taken and `previousBytes_` is non-empty, it overwrites the bytes that fall inside the last write's range with their previous values. If a flip fault is taken, it calls `FlipOneBit`. None of this is tallied. A stale substitution can also be a no-op: the range may not overlap the last write, or the old bytes may equal the new ones. So counting every firing of `Take` would overstate how often a read lied.

I'll track a local `lied` flag. In the stale path it becomes true only when a substituted byte differs from what was read. The flip path now also requires `!out.empty()`, since there is no bit to flip in an empty span, and it counts unconditionally once it flips. One read command adds at most one to `lyingReads_`. A `LyingReads()` accessor exposes the counter, and the controller model probably needs a locked wrapper around it. Tests should pin down four cases: a stale read over identical bytes doesn't count, a non-overlapping stale read doesn't count, an empty-span flip doesn't count, and a stale read followed by a flip counts once.